Several editor test fixtures each repeat the same setup. Each one sets the sample rate to 44100 Hz, resumes the effect, defines its own helper for setting a parameter as the effect would, and aliases the automation list type. The copies can drift apart. That setup should live once in the shared edit-test base, so every fixture behaves the same way.

Today TapGroupTest, CommandTest, DispatchTest, TapPadTest and ZoomRefreshTest each dispatch effSetSampleRate at 44100 and then effMainsChanged in their constructors. Three of them also define an identical plainSet that takes a GuiThreadScope and calls effect->setParameter. Some of them also alias std::vector<std::pair<int32_t, float>> as Automations, the same type that EditTest::automations() already returns. That alias is mostly spelled out in full.

I plan to move the type alias into the edittest namespace and have automations() return it. EditTest gets two protected methods: resumeAt44100(), which does the two dispatches, and plainSet(). Their comments carry over the notes the fixtures wrote: the 352800-sample buffer, and that the host is not told. The base file now needs the gui_thread include. The fixtures that aliased the type import edittest::Automations, and each fixture calls resumeAt44100() before its own setup, so the call order stays the same: resume, then hostSets, idle and buildControls. The existing tests should pass unchanged, because behaviour is meant to stay the same.